The title list in the main window fills two columns and scrolls sideways when there are many titles, but it scrolls by pixels, so a column is often left cut in half at the list's edge. Titles too long for their column are cut off with an ellipsis, and there is no way to read the full title from the list. Picking a long title also puts it in the name box scrolled to its end rather than its start. The list should scroll only by whole columns, and a long title should be readable in full when you hover over it. A selected title should show from its beginning.

Right now BuildLayout sets List1's horizontal scroll mode to ScrollPerPixel. The list is laid out in columns of half the list's inner width, with an elided right edge, so pixel scrolling can stop partway through a column and leave it split at either edge. Switching to ScrollPerItem makes the scroll bar step by whole columns in this flow layout. That keeps the grid-based column widths and needs no custom scroll code. The test should check that after scrolling, every row's text sits wholly inside or wholly outside the viewport, and that the leftmost shown column starts at the left edge.

Elision hides the ends of long titles, so in FillList, after addItems, I give an item a tooltip holding its full text only when that text doesn't fit. Whether it fits depends on the room a row's text actually gets. That is the grid width less a margin on each side, which I take as the style's PM_FocusFrameHMargin plus one. That is probably where the view's default delegate insets text, but I should confirm it against the style in use. I measure with List1's fontMetrics horizontalAdvance and compare strictly greater than that room, so short titles get no tooltip at all. The test should use a title that is just over the limit and one that is under it, and send a QHelpEvent to check the tooltip shows the full text only for the long one.

The name box is the third issue. List1_Click probably sets txtName's text, and QLineEdit leaves the cursor at the end, so a long title shows its tail. I connect a second slot to itemSelectionChanged, with txtName as the context object, that resets the cursor position to 0 after the existing handler runs. Connection order ensures it fires after the text is set. A test should select a long title and expect the cursor at 0.